How common a keyword must be before a search walks the lines in order is a single process-wide setting that tests change and must remember to reset. It should instead travel with each search's criteria. The local-file path also reads the index's matches "up to the cap" as a bare list. From that list alone, a keyword with exactly the cap's number of matches cannot be told apart from one with more, so those matches cannot safely be used as the whole answer. The plan a search uses is reported as free text. It should be a checked value.

Today the threshold is a file-scope int that setCommonCount changes and linesOf and firstScreen read. The tests loop over several values and leave the last one behind for whatever runs next. The local path hands linesOf a plain QList<qint64> of matches "read up to the cap". That list cannot say whether the index had more. The plan decision and the choice to take those matches as the lines both depend on that answer, so the boundary case of exactly cap matches is where the two can disagree. LineSource::plan is a QString of "scan", "index" or "walk", compared as strings in the tests.

I'll move the threshold onto Criteria as commonCount and drop setCommonCount along with the mutable global. I'll replace the bare list with a small struct: the ids plus a truncated flag, filled by one exported reader that fetches the first commonCount ids and says whether more exist. linesOf and firstScreen then decide "common" directly from truncated, and they take the ids as the lines only when the list is whole. Where no matches were read and the server's index statistics give no estimate, the check skips commonCount rows with OFFSET and looks for one more row, so the rule is strictly more than the cap. Clamping the offset at zero means a cap of 0 treats any match as common, and the tests use 0 for "walk only" instead of 1. I'll make the plan an enum with a planName helper so the tests and the benchmark compare exact values.

Callers of linesOf that pass matches need the new type. The benchmark and the test fixtures set commonCount on the criteria they build, probably through a mode helper. A new test should build a keyword held by exactly cap lines and by cap+1 lines, at caps 1, 40 and 300, with and without a name. It should check that the lines found equal the expected ones. It should also check that exactly cap reads through the index and one more walks.